The text box's key handling is welded to the whole numeric combo box. It reaches into that large control for everything it needs, so it cannot be built or tested without the full control. The "%", "r"/"R" and "@" keys typed in the box also carry their own copy of the percent, reciprocal and square-root rules, apart from the calculator's keys of the same name, so the two could drift. I want the typing logic to depend only on what it really needs from the box, and I want those three commands to follow exactly the same rules as the calculator.

Today `TextEntry` holds a `QelCbCalc &mControl`. It uses a handful of things from it: `numberText()` to read and format numbers, `decimalSeparator()`, `programText()`, `Value()`/`setValue()`, and `DropCalculator(false)` or `DropCalculator(false, index)` to open the calculator, with or without a pending operator. That is a narrow set, but the dependency is on the full control class, with its colours, fonts and hosting. I also want to reorganise the includes into `control/`, `dropdown/` and `hosting/` folders, and this coupling pulls most of that in.

I'll add a small abstract interface on the box side, `NumberBox`, with just those operations. `TextEntry` will take a `NumberBox &mBox` instead of the control. `QelCbCalc` inherits it privately, so the interface doesn't become part of the control's public surface, which is its meta-object. `Value()` and `setValue()` become overrides. The calculator call changes shape too. Every call site here passes `false` as its first argument, and the second argument is an operator index, so a single `dropCalculator(int)` with a `NumberBox::NoOperator` value for the plain F4/Ctrl+Down case reads better than a bool plus an optional index. The decimal separator is really a property of the number format, so I'll take it from `numberText().decimalSeparator()` rather than keep a separate accessor on the box. I could instead forward-declare the control and leave things alone, but that still forces a test to construct a real `QelCbCalc`. The interface lets a test supply a fake box.

The second problem is `command()`. It reads the display number and works out the result by hand. `%` returns early on zero and otherwise divides by 100. `@` returns early on a negative number and otherwise takes `std::sqrt`. Every other key, which means `r` or `R`, returns early on zero and otherwise takes the reciprocal. `CalcEngine::percent` makes the same zero check on its own. I'll give `CalcEngine` a static `unaryResult(Key, double)` that returns an empty optional when the operation is refused, and have both the engine's key handlers and the text entry go through it. The conditions have to stay exactly as they are: `== 0.0` for percent and fraction, `< 0` for sqrt. The text entry maps `%` to `Key::Percent`, `@` to `Key::Sqrt`, and anything else to `Key::Fraction`, which keeps the existing fallback for `r`/`R`. When the result is empty, nothing changes and the caret stays where it is. That matches the early returns now, which also skip `caretToEnd()`.

Along the way, `<cmath>` and `<QPointer>` are no longer needed in this file and `<optional>` is. The header's forward declaration and member change to match. In the control, the old `DropCalculator` callers and the separator accessor need a look to make sure nothing else depends on the old signatures.

Tests should use a fake `NumberBox`. F4 and Ctrl+Down should request the calculator with no operator. An operator key on a numeric text should request it with the matching index, and `-` typed on a number should do the same through the editing path. F9 should flip the sign of a nonzero number and leave zero alone. `%` on 0 and `r` on 0 should leave the value untouched, and so should `@` on a negative. `r` on 4 should set 0.25 and `@` on 9 should set 3. Losing focus with non-numeric text should restore the box's current value.

Separately, `unaryResult` should be pinned down directly for each key, including the refusing inputs and the default case. The calculator's percent and fraction keys should still leave the display unchanged on zero.